The source formatting drifts from the project's house style. Some includes are out of alphabetical order, trailing comments use two spaces before the slashes, and some function signatures wrap earlier than the column limit allows. The sources should be made consistent with the formatter's settings so the real changes in later diffs stay readable.

In this header the include block lists QHash after QModelIndex instead of in alphabetical order. The member comments on waitingRows, runningReads and thumbPool are preceded by two or more spaces, while the formatter puts one space before the comment. Related sources show the same drift: thumbArrived and the IQItemThumbThread constructor wrap their parameters early, and similar trailing comments appear on waitingRows.clear() and previewPool. I am leaving the aligned comments' text as it is. Only whitespace and include order change.

I am not touching behaviour. The position of thumbPool as the last member is deliberate, because its destructor waits for running jobs before the other members go away. Moving it would change destruction order, so member order stays as it is. Reordering includes is harmless here because these Qt headers stand alone. There is nothing new to test. What matters is that the build still compiles and that running the formatter over these files gives no further changes.